Loading large work files or copying many records is slow, because every incoming value goes through full field conversion even when it already has the exact form the field stores. Such values should be kept as they are. Results must stay the same, including how over-long text is handled.

TField::Convert takes a value and produces the stored form for the field's kind. First it maps empty text to null for kinds other than Text and Bytes. Then it runs a full per-kind conversion. Packets and record copies already deliver Integer fields as LongLong, Float fields as Double and Text fields as strings, so that conversion does work that changes nothing, once per value. I want a short check before the conversion switch: if the variant already has the stored type for the kind, return it unchanged.

Text needs care. A string that is longer than m_size on a sized string type still has to go through the normal path, so whatever that path does to long text keeps happening. The check has to come after the empty-text-to-null rule, so that rule still applies. Other kinds fall through as before. Tests should pin that Integer and Float values keep their type and value, that a string over the size limit is handled exactly as it was before, and that empty strings still become null for non-text fields.